Several lines in this file run far past the column limit the rest of the codebase keeps to. Examples are the whitespace-trimming loops and the hit test in limitForm. They are hard to read and show up as noise in formatter checks. I want them wrapped to match the project's formatting style, with no change in behaviour.

Right now trimmed keeps each loop and its body on one long line. Each line checks the front or back character against space, newline, carriage return and tab, then calls remove_prefix or remove_suffix. In limitForm, the ternary that computes hit is split so that its condition sits alone and the two branches are indented deep underneath it. Neither layout is what the formatter produces today. The same long-line pattern also appears in sibling files, such as their own trimmed and the header check in exhaustedWait, so this is probably one formatting pass across several files rather than a fix local to this one.

My plan is to reflow each line exactly as the formatter would and not reword any logic. I'll put each loop body on its own indented line and keep the loops brace-free as they are. In the ternary, containsFold goes on the first line and the equalFold disjunction is aligned under the colon. The conditions, the order of the equalFold calls against code, type and status, and the hold assignment all stay exactly as they are. No test should need to change. The existing tests for trimming and limit matching should pass untouched, which confirms the change is purely cosmetic.